Removing or clearing notes from the note list cannot be taken back, and the keyboard has no way to recover them. After a removal there should be a short-lived bar offering 撤销 that Tab reaches right after the list. Ctrl+Z in the list should also restore the removed note. In the countdown time fields, a field reached by Tab or by a click should select its "00" so typed digits replace it, minutes should cap at 59, and the mouse wheel should step the hour. Ctrl+2 pressed on the to-do page should go to its content box.

The keyboard test drives the window the way the mouse would. `setUp` opens a page or panel by name. Its "list" and "listsel" states click Picture1 and, for "listsel", select entry 1 of List1. The table test already pins that Delete in a selected list leaves notes=2 list=1. Nothing covers what follows a removal, because nothing follows one today: the note is simply gone. The window is getting an undo bar at the foot of the notes page, with a label that says what went and a 撤销 button, and Ctrl+Z in the list. The keyboard side of that needs its own rows here.

I want a new "removed" state rather than a separate helper. It is "listsel" plus one click on Picture8_1, which is probably the list's remove button, so it goes through the same branch. The condition changes from "is listsel" to "is not plain list", so both selection states select entry 1. From that state I can check two things. Tab walks List1, UndoButton, Picture5, so the bar sits in the chain right after the list and is not stranded at the end. Ctrl+Z with focus on List1 brings the count back to notes=3 and keeps list=1. The window code hides the bar and sends focus back to List1 or Text1 if focus was inside the bar. A later row could pin that, but the tab order and the restore come first.

Ctrl+2 gets one more row. From the "tasks" state with focus on List2, Ctrl+2 should still land on page=1 with focus on Text3, the content box. Today's row only starts from the notes page, and pressing the shortcut on the page you are already on is the case most likely to do nothing.

The time fields are the larger addition. In countdown mode (clicking Label4_1 shows the fields), the hour and minute boxes start at "00". If reaching them does not select all of it, typing 7 yields "007" or "700" instead of 7. So the test reaches the field in three ways. The first is Tab from Label4_2. The second is a click near the left edge of the viewport, where a plain click would drop a caret before the text. The third is one wheel turn with the pointer over the hour. For the first two I check that focus is on the box and `selText()` is exactly "00" before typing. Then Label2_5 must read the resulting line: "时间：-07:00", "时间：-00:45", and "时间：-00:59" when 75 is typed. That pins the clamp at 59. The wheel row types nothing and expects "时间：-01:00". I send that event to the window handle at the box's centre so it is routed by pointer position, as a real wheel is, and not handed straight to the widget.

The last check in that test is about colour. Once the pointer moves off onto Picture13, the field the user touched stays black and the other goes grey (128, 128, 128). That guards against greying both fields, or none, when the hover ends.

The header needs QLabel for the line's text and QWheelEvent for the turn. The private-slot list needs the new data/test pair, and the `setUp` comment needs to name the "removed" state. The notes tests elsewhere cover undo after typing or adding, clear versus remove wording, and restoring the current note. This file stays with what the keyboard and pointer reach.